The GDI+ binding takes the module's file name as a UTF-16 string. Loading, ensuring and resolving the name all expect it that way. Everything else the engine facade handles as file names is now UTF-8 bytes that reach the system unchanged, so callers have to convert just for this one API. An ill-formed name is also judged as bad UTF-16 instead of bad UTF-8. The binding should take UTF-8 names like the rest of the library. The rules stay the same: empty or invalid names, and names that reach outside the folder, fall back to the default library. The tests should cover the invalid-UTF-8 case.

Today `LoadGDIPlus`, `EnsureGDIPlus`, `GDIPlusFileName` and `Binding::LoadLocked` all take a `std::u16string`. `GDIPlusFileName` converts the name with `platform::Utf16ToUtf8` and falls back to `kDefaultGDIPlusLibrary` when the string is empty or the conversion fails. On the UTF-8 result it rejects any '/', '\\', ':', NUL or "..". The facade now checks file names as UTF-8 and passes them through byte for byte, so the UTF-16 signature forces a round trip here, and here alone, for no gain.

I'll switch all four signatures to `const std::string&`. Validation then needs a UTF-8 check, not a conversion. I'm pulling the decoding loop out of `Utf8ToUtf16` into a helper that decodes one code point at a time. That helper rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. I'm exposing `platform::IsValidUtf8` on top of it so both the validity check and the converter share one definition of "valid". `GDIPlusFileName` then becomes: empty or invalid goes to the default, a forbidden character or ".." goes to the default, and otherwise the path is returned as is. I'm keeping the explicit length of 4 on the set of forbidden characters so the NUL is still included. I considered leaving a u16 overload alongside, but that keeps two ways to name the module, so the header comments should just say UTF-8.

`EnsureGDIPlus` retries with the default name after a not-found, so its literal becomes `""`. The header text for `LoadGDIPlus` and `GDIPlusFileName` needs "UTF-16" changed to "UTF-8". Other callers of these functions, such as the paths test calling `LoadGDIPlus(u"")`, must switch to narrow literals. Anything else in the project that passes a u16 name into the binding still needs a look.

On the tests: the old invalid case was a lone high surrogate in UTF-16. Its natural counterpart is the same surrogate encoded as three bytes inside a name, such as "lib\xED\xA0\x80.so". That sequence would otherwise pass the character checks, so it shows that the strict decoder is what sends it to the default. The other cases carry over unchanged with narrow literals. That covers empty, a plain name kept as is, an absolute path, "../", "..", a backslash and a drive prefix.

The binding-status test should keep pinning the same behaviour with narrow strings. It expects ready from the default, incomplete from the partial module, not-found from an empty folder even after the retry, and a missing configured name that `EnsureGDIPlus` recovers by loading the default. A valid non-ASCII module name would be worth a case too, but the folder fixtures decide whether one can load. The name-mapping table covers the rule itself.